The mip-map test file for cImage no longer matches the formatting the rest of the project is moving to. Some assertion lines run past the column limit. Trailing comments in the Make2DAtlases checks are padded to a column that nothing else uses. A formats array breaks in an odd place. Running the formatter over this file currently rewrites it, which adds noise to every later edit and review. The file should be formatted to the project style with no change in behaviour, so that a formatter pass over it leaves it unchanged.

The test file has drifted from the formatting the project now applies. In FlipReversesRowsOfEveryLevelFaceAndSlice, the memcmp inside ASSERT_EQ is broken after the second pointer expression, leaving the row length stranded on its own line. In EveryOperationStaysInsideTheBlockForAnySize, the round-trip flip check is a single long EXPECT_EQ that runs well past the column limit. The formats array breaks after five entries and pushes Rgb32f alone onto a second line. The four pixel checks in Make2DAtlases pad their trailing comments further right than the longest statement needs. None of this affects what the tests do. It only means a formatter run over the file produces a diff, which then mixes into unrelated changes.

I am only reformatting. I am not restructuring the tests, because any rewrite of the assertions would make it harder to confirm that nothing changed. The wrapping should follow the formatter's own choices. In the flip test, the first pointer argument stays on the memcmp line, and the second pointer and the row length go together on the continuation line. The long EXPECT_EQ breaks inside memcmp before the size cast, and the 0 goes on its own aligned line. The formats array is laid out in two rows of three, with the columns aligned. The trailing comments sit one space past the longest statement in that block. In the other source files and test files in this pass, the same style puts short if bodies on one line and expands one-line functions. This file should end up consistent with that.

Some things need care. Comment alignment depends on the longest statement in the block. Here that is the `sq.Pixels[64 * 64 - 1]` check, so all four comments move left to match it. Array alignment pads the enum names, and that is only whitespace. The streamed messages after ASSERT_EQ must stay attached to the same assertion, with the same text. The expressions themselves must stay character-for-character identical: the offsets `f * face + y * row` and `(h - 1 - y) * row`, the `(size_t)` cast, and the `GetMipMappedSize(0, mips.MipMapCount, cFormat::None)` call.

No new test is needed, since behaviour does not change. The check is that the file still builds and every existing test in it passes as before. That includes the sanitizer-oriented size sweep and the flip round-trip. The formatter should also be idempotent on the result: running it again leaves the file untouched.